Make XML validation report entity references it cannot resolve. When a document refers to an entity whose content would come from outside, such as a system path or another file, or to an entity nothing declares, the validator should call the document invalid. It should point at the line and column of the reference and give a plain reason. Content from outside must never be read or echoed, except a DTD file next to the document used as that document's DTD. Today such documents can pass, or fail without a useful position, so users cannot find the problem.

TXMLValidator::ValidateXml takes the document's lines and its file path and reports validity through Line, Char and Reason. An earlier test already checks that external references are refused. What I cannot rely on is what a refusal looks like. Probably an entity the loader declines just resolves to nothing, so the document is valid with the reference silently emptied. An undeclared entity may also slip through when the parser only warns about it.

There are two causes, both probably in how the parser is driven. The first is that refusing to load an external resource is not recorded as a validation failure with a position. The second is a parser rule, and the messages like "Entity 'u' not defined" suggest libxml2. Once a DTD contains parameter entity references, the parser can no longer know all declarations, so it lowers an undeclared entity from an error to a warning. The validator needs to treat that warning as the failure it is.

I want the refusal to happen where the entity is referenced, not where it is declared. A declaration that is never used should not invalidate a document. I also want the line to be the line of the reference. That means noting the refused system identifier when the loader declines it, then turning it into an error at the parser's current position. I could instead scan the DTD for SYSTEM declarations up front, but that rejects unused ones and would need its own line tracking. The reason must name only the system identifier, with the fixed wording "The external entity \"...\" is not loaded: only a DTD file beside the document is read." It must never contain file contents.

Several edge cases follow. An external entity reached through an internal one (&a; expanding to &e;) should report the line where &a; appears, which is 7. A parameter entity %p; pointing outside should report the line of %p; inside the internal subset, which is 4. A DTD beside the document stays allowed as the DOCTYPE's system identifier, and entities it declares, like g, still resolve. But the same file referenced as a general entity (text.dtd) must be refused and its text never shown. An undeclared entity with or without a DOCTYPE reports its line. When a parameter entity declares q, q resolves, and u is still caught on line 6 despite being only a warning.

The test should run each case against a document path in a temporary directory that holds the neighbouring DTD files. For each one it checks validity, the exact line (0 when valid), a column greater than zero on failure, and the reason text where it is fixed. It also checks that the reason never contains "root:" or "secret", so that nothing read from outside ends up in the message.